Failed conversions now keep their whole console output in a file under the user's cache folder, so the error block can point to it. The test fixture that sets up a temporary program folder redirects config and home but not the cache. Running the tests would then leave conversion logs in the developer's real cache. The fixture should keep the cache inside its temporary folder and restore the environment afterwards.

TTestProgramFolder already isolates the tests. It points the program folder at a temporary directory, redirects XDG_CONFIG_HOME through SetConfigHome, and sets up a home folder below the temporary path. It also remembers the previous XDG_CONFIG_HOME value and whether it was set at all, so the destructor can either restore the value or unset it. The cache is not covered. The new console record of a conversion writes its whole output to a file in a folder, and for failed conversions that file stays. Probably that folder is taken from XDG_CACHE_HOME, which the fixture never touches, so a failing-conversion test would write into the real cache.

I'll follow the config pattern exactly. The fixture gets two new members, FPreviousCacheHome and FHadCacheHome, declared in the header between the config and home members. Keeping the initializer order consistent avoids reorder warnings. The constructor sets XDG_CACHE_HOME to FilePath("cache"). The destructor restores the old value or unsets it, because an empty value and an unset variable can be read differently. A test should check that the whole-output file of a failed conversion ends up inside the temporary cache folder.